Our tests and object classes use the word "describe" for producing an object's JSON text. There is a fixture helper that returns an object's JSON by id, and a member on objects that appends its fields to a string. In this domain "description" already means something else: objects have a description attribute (`putDescription`, `getDescription`), and enumerators carry a "description" key. Code that sets a description and then calls "describe" reads as if the two were related. Please give both operations names that say they produce JSON, and tell the returning form from the appending one, without changing any output.

Today the test fixture offers `describe(id)`, which returns the JSON text of a filled object as a `std::string`. The device tests use it everywhere. They check identity variables, the profile revision read command, bus parameters, slot handling and slot menus by searching or slicing that string. Separately, object classes such as `CDDCollection` and the menu items in the alarm overview test have a member `describe(std::string&)`. It appends the object's fields to a buffer without the outer braces. The totalizer tests show this: they start the buffer with "{", call the member, and compare `describe(id)` against `again + "}"`.

The trouble is the name. It collides with the domain's own vocabulary. The alarm overview test calls `item.putDescription(member->getDescription())` and then `item.describe(...)`. A reader could fairly think the second call has to do with the description just set. The JSON itself contains a "description" field inside each enumerator, too. Because both the fixture helper and the member share the name, it is also unclear at a glance whether a call returns a whole object or appends a fragment. That difference matters: the fragment has no braces.

I want two distinct names. The fixture helper becomes `jsonOf(id)`, a noun-like name for something that hands back a value. The appending member becomes `writeJson(std::string&)`, a verb that signals writing into a buffer the caller owns. I considered a single `toJson` for both. It would suggest a complete JSON value in both places, but the member's output is not one until the caller wraps it. Keeping two names keeps that asymmetry visible in the tests that wrap it. A plain overload would also leave the fixture helper and the member looking interchangeable, which is the confusion I'm trying to remove.

This is purely a rename, so behaviour and output must not move. The places that depend on the exact text are the ones that compare whole strings. These are the `EXPECT_EQ(object.json, ...)` check in the physical block profile test, the totalizer refill and hand-out checks, and the identity variable comparison that takes a substring from "\"label\"" onward. They keep working only if both renamed functions produce exactly what they did before. The brace-less fragment contract of the member stays as it is; I am not folding the braces in.

Beyond this device test file, the rename has to reach the fixture's definition, probably in a shared test support header. It also has to reach the declaration and definition of the member in the object classes, and every caller. Among the callers are the role menu, totalizer instance, settings and physical block profile tests, and the `items` helper in the settings fixture. Production code may call the member as well; that still needs a look, since missing one caller would break the build rather than fail quietly.

No new test is needed. The existing suites pin the behaviour: the many `find` checks on specific JSON fragments, and especially the equalities between `jsonOf(id)` and a brace-wrapped `writeJson` buffer. Those confirm that both paths still produce identical text after the rename. A clean build plus the same suites passing is the evidence I want.